Mailboxes whose provider only allows OAuth 2.0 sign-in cannot be checked over IMAP today. The session knows only AUTHENTICATE PLAIN and LOGIN, both of which send a password. When a check request carries an access token, the IMAP check should sign in with that token, using whichever OAuth mechanism the server offers. If the server offers neither, the check should fail with a clear message and nothing should be sent. When the provider rejects the token, the failure message should include the provider's own explanation, so the user can tell why the sign-in was refused.

Right now `ImapSession::LogIn` goes through STARTTLS and CAPABILITY. It then either sees that the session is preauthenticated and moves on to STATUS, or it checks LOGINDISABLED and sends AUTHENTICATE PLAIN or LOGIN with the name and password. The request now has an optional `bearer` access token, and nothing in the IMAP session reads it. A token-only mailbox therefore falls back to a password login that can only fail. The POP3 side is getting the same capability through CAPA and AUTH, and the IMAP side has to match it.

I'll branch early in `LogIn`: after the preauth shortcut, but before the LOGINDISABLED check, because that check concerns password logins. A new `LogInWithBearer` first asks the shared `BearerRefusal` whether the token may go out on this connection, given the address, the encryption state and the username. That keeps IMAP consistent with POP3 rather than growing its own rules. Next it picks OAUTHBEARER if the capabilities list it, otherwise XOAUTH2, and otherwise fails with "nothing was sent". The initial response comes from `BearerInitialResponse`, built from the username, the host and the port (falling back to the plain port). With SASL-IR it goes on the AUTHENTICATE line itself. Without SASL-IR it goes as a second part, after the server's continuation. The existing parts_ mechanism already sends queued parts on `+`, so I don't need a second path for that.

The awkward case is a refused token. The server answers with another continuation whose payload is an error challenge, and only after the client answers that does it send the tagged NO. At present a continuation with no queued parts is treated as an unexpected continuation and the session fails. I'll intercept that case when the step is Login, a mechanism is set, and no status has been recorded yet. In that case I keep `ChallengeStatus(rest)`, restart the time-out, and send the mechanism's `ErrorChallengeAnswer`. A second such challenge falls through to the existing "unexpected continuation" failure, so a server cannot keep us looping. When the NO or BAD arrives during Login with a status kept, the failure message appends the provider's answer to the server's text.

Both `mechanism_` and `bearerStatus_` have to be reset in `Begin`, alongside the capabilities. Otherwise a reused session would treat a continuation in a password login as a bearer challenge. The header needs the new members and the Sasl include.

Tests should cover these cases:
- mechanism choice: OAUTHBEARER wins over XOAUTH2, and a server with neither gets the "no OAuth 2.0 sign-in" failure with no AUTHENTICATE sent;
- the two send shapes, with and without SASL-IR;
- a refusal with an error challenge: the exact answer is sent and the final message carries the provider's status;
- a second challenge, which must fail;
- a reused session that switches from bearer to password, which must not carry state over.